In the loopback HTTP test server, a connection only counts as idle once its thread returns to waiting for the next request. A client that has fully read a keep-alive response can then ask the server to drop idle connections and find it still treated as busy. This makes tests racy. The server should treat a connection as idle as soon as its reusable response is handed off. It should also honour responses that ask to close or reset afterwards.

Today `serve` records the request and notifies `changed_`, then sends the response. Only after that does it compute `closeAfter` from keep-alive, close-delimited framing, the `Connection` header and HTTP/1.0 rules. It closes if `closeAfter` or `response.raw` is set. The window between the bytes reaching the client and the thread reading again is where the race sits. The client can already have read everything and asked for idle connections to be dropped while the server still treats the connection as in use. So I compute `closeAfter` before sending and fold in `raw`, `closeAfter` and `resetAfter`. Under the same lock that records the request, I put the connection into `idle_` when it will be reused and isn't `stallAfter`.

If `send` fails, I have to take the connection back out of `idle_` and notify, or a dead pointer stays in the set. Marking idle after `send` returns would leave the race in place, which is why I don't do that. The existing idle handling on the read path and the close/reset logic probably need a check so they agree with this early insert. A test should read a keep-alive response, then immediately drop idle connections, and confirm that connection is dropped. A second check should confirm that close-after, reset-after and stall responses are never counted as idle.